The JSON output can only be written as JSON Lines, one object per line. Tools that expect a single JSON document cannot read it, so a `.json` output file should hold one array of the same row objects, while `.jsonl` keeps today's form. Each row object also loses information now. Cells under headings the table does not recognise are dropped, and a row's errors appear only folded into its message. Every column the input had should appear under its heading, a heading used twice must not lose cells, and each row should carry its errors as a list.

Today `JsonLinesWriter` builds an ordered object per row. It holds the line number, an `input` object of the recognised columns (a column is kept if the file had it or its cell is non-empty), then status, message, statusText and the method's read-outs. It dumps the object with replacement for invalid UTF-8 and writes it plus a newline. A short `fwrite` throws the OutputNotWritten file error, and `finish` flushes and checks `ferror`. Nothing else reaches the output. Cells under headings outside the column map are ignored here, and `o.row.errors` is never written, so a reader has to pick errors out of `message`.

I will make one writer serve both forms rather than add a second JSON writer. The row object is identical in both, and only the framing differs. JSON Lines puts a newline after each object. The array form opens with `[` when constructed, puts `\n` before the first object and `,\n` before the rest, and `finish` closes with `\n]\n`, or just `]\n` when no row came, so an empty run still yields `[]`. Streaming the array this way keeps the writer's memory flat, as the lines form already is. Collecting every row into one `ordered_json` array and dumping it at the end would hold the whole table in memory. A `rows_` count is all the state the framing needs. The form defaults to Lines in the header, so callers that move to the new name `makeJsonWriter` keep their behaviour. The caller that picks the form from the output's extension still needs a look.

For the extra columns, the reader now fills `row.otherCells` in the order of `columns.others`. I compute the keys once in the constructor. A heading that repeats an earlier key gets " (n)" appended, with n the column's one-based position, so no cell is silently overwritten in the object. I walk the keys in bounds of both `otherKeys_` and `otherCells`, in case a row carries fewer. The errors go in as an array of each error's English output, placed before `result`, so the order of fields stays readable.

The write and flush checks move into shared `writeOrThrow` and `flushOrThrow`, presumably declared alongside the writers. That is why the direct uses of `messages/file_messages.h` and `<stdexcept>` go. The xlsx writer now reports failures through `WriteFailure`, so I need to confirm the helpers throw the same kind the callers now catch, and that the opening `[` failing in the constructor is handled where the writer is made.

Tests should pin down several cases. The array form of zero rows should be exactly `[]` plus a newline. With one and with several rows the output should parse as one JSON array, with objects equal to the lines form's. An unknown heading should appear in `input` with its cell. Two identical headings should produce a second key with the position suffix. A row with errors should carry them in order under `errors`, and a clean row should have an empty list. Non-UTF-8 cells should still come out replaced in both forms.